When the command-line converter reads an RTF file that is damaged or holds things it cannot render, it says nothing, and the output file looks complete. A file that is cut off mid-group, or that holds a picture which cannot be shown, should produce one short notice on standard error, so the user knows the result may be incomplete. With --quiet the notice should be suppressed. In every case the conversion should still finish, exit with status zero and write the output.

Today the converter passes the input to the reader and writes whatever document comes back. Nothing tells the user when the input was cut short or held a picture that could not be shown. The reader side is probably gaining a way to report what it left out, and the converter has to print that report. My part here is to pin down, from outside, how the converter behaves. So I test it as a separate process, run from a temporary directory, and I check only its standard error, its exit code and the file it writes.

The rules I want fixed are these. The message appears exactly once, not once per occurrence and not repeated by both the reader and the tool. It appears not at all with --quiet. The exit code stays zero, because a partly readable file is still converted. The output still begins with "{\rtf1". I use two inputs. The first is a file cut off inside a group, where the message should contain "may be cut". The second is a PNG picture whose hex data is not a valid image, where the message should read "1 picture of the file cannot be shown". Counting matches with err.count(message) catches a missing message and a doubled one in a single check. I run each input twice, once without and once with --quiet, rather than adding separate rows, so both cases are checked against the same file.

Edge cases: each run writes the same out.rtf, so the file must be produced fresh both times, and I will probably delete it before each run so that the second check cannot pass on the first run's output. The message wording should also be checked where the tool and the reader produce it.